When a run is traced and pauses on a message box, pressing back or forward in the screen history should not move the view away or interrupt the press. It should wait until the press finishes. Once the press ends, its states should still be recorded in history.

The existing test in ScreenHistoryTest covers going back from an auto run and undoing a one-press run. It does not cover a press that opens a box while it is traced. Checking Check1 probably turns tracing on. In that case the click on the run button shows a box. The press is still running while that box is up, so stepBack or stepForward could rewind the history or cut the press off midway. The form needs to treat navigation as deferred while a press is in progress, so stepBack returns false and stepForward leaves the screen unchanged.

To pin this down, the test sets boxes.onBox to try both steps and then checks that the current state equals the one shown when the box opened. After the click, it asserts that at least one box was opened. It also asserts that history grew past the cursor-plus-one mark taken before the press, which proves the press finished and its states were kept instead of being dropped by the attempted navigation.